The stamp count is read two ways in this file. UiGetStampCount calls ReadCount with the language-list section and driver ini path itself, while ReadStampCount does the same read given a file and a section. Make UiGetStampCount go through ReadStampCount so there is a single path for reading the stamp count.

Right now UiGetStampCount returns 0 for a null context. Otherwise it calls ReadCount directly with core::GetLanguageListSection(ctx), the "StampCount" key and core::GetDriverIniPath(ctx). ReadStampCount, defined just after it, takes a file and a section (plus an unused context) and makes the same ReadCount call. That means the key name and the argument order are written out twice. I want UiGetStampCount to call ReadStampCount, passing the driver ini path as the file, the language-list section as the section, and ctx. To do that, UiGetStampCount has to move below ReadStampCount, unless ReadStampCount is declared earlier somewhere, which I haven't checked.

The risky part is the argument order. ReadStampCount takes (file, section) but ReadCount takes (section, key, file), so it is easy to swap the path and the section. The null-context early return stays in place. A test should pin this down: with a known StampCount in the language-list section of the driver ini, UiGetStampCount should return that value, and it should return 0 for a null context.